Some trailing comments in the settings header don't line up with the formatter's output. A few member comments in SettingsPage and ProgramOptions are padded to a column the formatter would not choose. The sources should match the project's formatting style so that running the formatter produces no noise diffs and real changes stay easy to review.

Right now SettingsPage pads the comments on unifyStock and layout4Selected out to a wide column, apparently to match the adjustPrice comment above them. The formatter instead puts them two spaces after the semicolon. In ProgramOptions the three comments on pictureMode, pictureFailurePolicy and packageLayout share a column that sits one space past where the formatter aligns a consecutive block. Nothing about behaviour is wrong. The spacing just drifts from what the formatter emits, so any later edit here would pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-aligning everything to one column. Hand alignment is exactly what keeps drifting. Only whitespace before comments changes: member names, defaults and comment text all stay as they are. The same pass also touches other files, for example include ordering and line wrapping in the generation job source. There is nothing to test beyond a clean build, plus checking that a repeat formatter run leaves the file unchanged.